If sending a mail fails and the compose page is closed, reopening it brings back the recipients but not the text that was written. The body is lost, and pressing Send again mails an empty message. The body should come back exactly as it was shown, and Send should mail that same body. Separately, if the page closes while a send is in flight, the saved draft stays behind after the backend has accepted the mail, so an already-sent mail reappears as a draft. The draft should be removed once the backend has taken the mail, and not before.

Today `restoreDraft` takes the stored body only when `draft["body"]` is a non-empty JSON array. Probably the draft is saved from the editor's content, which is a string: Delta operations serialized as text, or an object with an `ops` list, or plain text. Any of those forms fails the array check, so the body is skipped while the recipients and attachments load. I want a small helper in the anonymous namespace beside `textOf` that turns every stored form into a list of Delta operations. An array is used as it is. A string is parsed without exceptions, and a resulting array, or the `ops` array of an object, is used. Anything else, including invalid JSON or a bare number, is treated as plain text and wrapped as one insert that ends in a newline, because Delta bodies end with a newline. A missing or empty body gives an empty list, so restore keeps the current `body` unchanged. Accepting a text form is better than changing how the draft is written, because drafts already in the store must restore too.

In `send()`, the draft is removed only after the `*alive` check. If the page is destroyed while `sendMail` is pending, the function returns early and the draft survives. I can't use `prefs_` or `draftKey()` after the await once `this` is gone. So before the await I take a reference to the preference store, which outlives the page, and a copy of the key. After the await, if there was no failure, I remove the key before checking `alive`. The old removal after `sent_` then goes away. On failure the draft stays, which is what lets a retry work.

A test should walk the whole flow: type into the body, have the send fail, and close the page while the draft is kept. It then reopens the page and checks that the body text and the recipient are shown. It sends with the backend held and checks that the draft is still present while the send is pending. After the backend is released, it checks that the `body_delta` sent matches the ops that were shown, and that the draft is gone.